The sandbox HTTPS server used by the HTTP session tests can only send a status, a content type and a body whose length is always announced. We want it to answer with extra headers, such as a Location for a redirect, and with an unannounced body that ends when the connection closes. The client tests need these to cover redirects and oversized replies that curl can only stop by counting the bytes it reads.

Right now `serialized` writes the status line, an optional Content-Type, and a Content-Length on every reply that may carry a body. `serve` keeps the connection open unless `closeAfter` says otherwise. With this, no scripted reply can carry a Location header, and none can leave its length unannounced. So a 307 to a new location can't be tested. Neither can a body that grows past the client's limit when curl gets no Content-Length to refuse in advance.

I'll add a list of header pairs and a `closeDelimited` flag to the response. Each header goes out exactly as given, after the built-in ones. When `closeDelimited` is set, I send "Connection: close" in place of Content-Length. Bodiless replies still skip both. The close has to really happen, or the client keeps waiting for more body. So `serve` must break out after such a reply the same way it does for `closeAfter`, with a clean `SSL_shutdown`. The scripted reply type and the sandbox service must pass both fields through. Tests should check that a 307 resends the same body, and that an unannounced reply one byte over the limit fails while one at the limit succeeds.